When an FHIR instant is given only a day, month or year, it is currently turned into midnight UTC, a time the sender never sent. Such a value should be rejected and reported like any other bad value, naming an instant in the message. A primitive that carries only its extensions (its "_"-prefixed form, such as a data-absent-reason) should also count as holding the element.

The shared timestamp reader is getting a rule that an instant ('I') whose digits reach only a day, eight digits or fewer, is no instant and fails. The failure path here then describes the wanted type through a ternary keyed on kind. It covers positiveInt, unsignedInt, boolean and so on, and everything else falls through to "a date or time". An instant would therefore be reported as a date or time, which misleads, since a bare date is exactly what got rejected. I am adding an 'I' arm that says "an instant", so the unmapped report names the right type.

Once the value is dropped, a required element may be held only by its extension, such as "_recorded" with a data-absent-reason. Maps::forms matches a key that equals the element or that is the element plus a choice-type suffix. I am also accepting a key exactly one character longer that starts with '_' and ends with the element name. Tests should check that a date-only instant is refused with the instant wording, and that "_recorded" counts as a form of "recorded" while an unrelated "_x…" key does not.